A page can send a command call of any size, and the shell receives and parses all of its text before deciding anything, even when every command granted to that view takes only small arguments. Oversized calls should be refused by length without the whole text crossing into the shell or being parsed, so a page cannot make the shell carry or read arbitrarily large input.

Today `grants_allow` finds the grants for a command. Inside its lambda it checks whether the grant's `web_view_labels` contain the calling view, and it matches the URL context. Nothing in the grant says how long a call may be. Grants will now carry a per-command `longest_call`, which is unbounded by default. The transport script needs one number per view so it can cut off an overlong call before posting it, and `receive_call` needs the same number to decide between a full read and a head-only read. That number is the largest `longest_call` over every grant that names the view, whatever the command.

I lift the view-label test into a helper, `names_view`, so the allow check and the new maximum share it and cannot drift apart. The maximum starts at 0. A view with no grants therefore gets 0, and any non-empty call is routed to the head reader, which seems right because the view may call nothing. A single unbounded grant makes the whole view unbounded, and `std::max` keeps that sentinel.

Tests should check that grants for other views are ignored, that a view with no grants gets 0, and that one unbounded grant wins over bounded ones.